The image-loading tests have no check that a picture file is read only as far as its header says it goes. The model tests already make that check for texture files. A padded or oversized picture file should load quickly and correctly without the loader reading the whole file.

In the Kit3D tests, BytesReadSoFar is a file-local helper. It opens /proc/self/io, scans for the "rchar:" line and returns that count, or 0 where the kernel does not report it. The model test that checks a texture file is read only as far as its header goes uses it. I now want the same measurement in the image-load tests, so that a 16×16 BMP padded by truncate to a gigabyte is shown to load in under 64 KiB of reads and to report its true size. Copying the function into a second test file would duplicate it, so I am moving it into a shared support header, support/bytes_read.h, and including that in both files.

The new test should skip when BytesReadSoFar returns 0. It should also assert that the handle is valid and that width and height are both 16.